In the data view page, viewing a chart or exporting to CSV reads the archive files on the GUI thread, so the window freezes while large or remote files load and nothing can stop the work once it starts. Both should run in the background, and while they run the View button should act as a Cancel button. Other problems should be fixed too. The month arrows move the calendar, but the date fields and receiver list do not follow it. The export dialog falls back to the working folder when no documents folder exists. And the completion message does not say where the file went.

Today ShowChart calls chart->LoadData(true) directly. Any exception deletes the chart and is rethrown, and an empty result shows "No valid data in selected archive." before the page is torn down. ExportToCsv builds a TRfDataCollector on the spot, wires it to a TRfProgressOf over pbProgress, reads the files and calls ExportCsv, all before returning. Both paths hold the event loop for the whole read. Nothing can interrupt them, and a second click is only blocked by whatever state the button happens to be in.

For the chart, the page itself now owns the load: TframeChartView gains a worker-backed StartLoad, CancelLoad and a Loaded(shown, cancelled, error) signal. So here I only need to remember the chart in a guarded pointer, fLoadingChart, and turn the button into "Cancel". I connect a single-shot slot to Loaded that restores the caption through SetMode(fMode) and decides what to do. A cancel or an error drops the page through RemoveFromCache, Finalize and deleteLater, plus a message box for errors. Empty data shows the old message and is dropped the same way. Otherwise the page shows as before. I use deleteLater rather than delete because we are inside the chart's own signal. Using QPointer means a page closed behind my back clears the field on its own.

For the CSV export I could have moved the collector work into the chart-style pattern, but there is no page to own it. So a free function, RunCsvExport, goes through QtConcurrent::run and reports back through a QFutureWatcher. The worker must not touch the GUI. It gets copies of the options, the interval and the four window times as an array. For progress it gets a thread-safe TWorkProgress that a TProgressMirror polls onto pbProgress. Remote reads need a connection too, and the shared gTcpClient belongs to the GUI thread, so I build a fresh TRfTCPClientConnection with the same server, port and download folder. It goes in a shared_ptr, with a TRfServiceFetcher on the worker side. Cancellation arrives as TWorkCancelled, and ExportCsv writes the file whole or not at all, so a cancel leaves nothing half-written. ERfError and std::exception become an error string.

The button is shared, so ViewDataClick checks fLoadingChart and fCsvProgress first and cancels whichever is running. UpdateViewButton must return early while either runs, or a checkbox change would disable the Cancel button. ExportToCsv also refuses to start a second export. The document folder falls back to QDir::homePath when it is empty or not a directory. The completion caption now includes the native file path.

The month buttons get a MonthStepped step. If the selected day lands on today or later, it snaps to yesterday, since no finished day exists there, and then FillReceivers runs so receivers and file names follow. Refresh now calls daCal->ForgetDataDays() instead of a plain update, so the calendar re-learns which days hold data. ChartLoading() exposes the state for tests and callers.

Tests should pin several things. Clicking View during a chart load cancels it and leaves no page cached. A CSV export driven through SaveFileNameHook completes asynchronously with the expected caption, and cancelling leaves no file. The button stays enabled as Cancel while the view's checkboxes are toggled. Stepping into the current month selects yesterday.